The synth's tests only cover the basic tones, not pitch slides, low-pass filtering or delayed voices in a mix. Those shape how the game's sound effects actually sound, so a regression there could go unnoticed. We want tests that check each of these behaves audibly.

The test file already checks the song image encoding and uses helpers such as Render, CrossingRate and Mix. Voice has fields for slide, lowPass and delay, but nothing here yet asserts what they do. I'll measure each effect through the zero-crossing rate, because it follows pitch and brightness and doesn't depend on exact sample values. For a slide, a sine starting at 1600 with slide -2.0 (two octaves down per second), full sustain and no decay should cross zero much more often in its first 4410 samples than in its last 4410. I require more than three times as often, which leaves room for the two-octave drop without making the test fragile.

For the filter, the same noise voice with lowPass 0.2 should cross zero less than half as often as the unfiltered voice. For delay, mixing a voice with a copy delayed by 0.1 s should make the mix longer than one render by exactly 0.1·kSampleRate samples. That fixes the rule that Mix's length is the latest voice's start plus its length. Noise is random, so Render probably needs to be deterministic, and that still needs a look.